The command line's describe output hides what the EXIF reader finds wrong in a damaged block, so a user never learns why a file shows no focal length. It also prints "none" whenever the reader returns a negative focal length, even though the block does give a value. Separately, the tool keeps its own list of format names and its own test for which files count as images, and these can drift from the rest of the program. Describe should report the reader's complaints on the error stream and print any non-zero focal length. The format names and image-file test should be shared.

Today DescribeFiles hands ReadExif a local ostringstream and throws it away, so anything the reader reports about a damaged block disappears. The message then tests focal > 0, so a negative value prints "EXIF focal length: none". FormatName is a private switch over Jpeg, Bmp, Png, Tiff, Pcx and Tga. CorrectFiles decides what is an image with IsBatchImage, both for the -o argument and for the inputs that are not named directly. The new shared format table already holds the user-facing name of each format, and it answers the image-file question through IsImageFile (jpg, jpeg, bmp and png in any letter case). So I read both answers from the table instead of keeping copies here. FindImageFormat returns null for a format without a codec, so FormatName still falls back to "unknown". The -o error text lists exactly the extensions IsImageFile accepts. I still need to confirm that IsBatchImage accepted the same set, or the CLI's behaviour shifts quietly.

For the diagnostics I pass console.errors straight to ReadExif and drop the ostringstream, along with the <sstream> include if nothing else in the file needs it. The batch path buffers its diagnostics and writes them to std::cerr in one piece because jobs run side by side. Describe probably walks the files one at a time, though that needs a check before I skip buffering. Writing to the Console's own stream rather than std::cerr keeps the output capturable in tests. The focal test becomes focal != 0, which matches the batch code's rule that 0 alone means "no focal length".

Tests should cover four things. Describe on a file with a damaged EXIF block writes the reader's message to the error stream. A negative focal length is printed with three decimals rather than as "none". FormatName gives the table's names. The -o option accepts ".PNG" in upper case and still rejects an extension the table does not mark as an image file.